The outage report's test suite does not build on Windows. It unconditionally pulls in Linux headers and calls Linux-only facilities: file-system user ids to drop root, file-size limits with SIGXFSZ, symbolic links, and files made unreadable with no permissions. Windows builds of the report tool therefore have no test coverage for rebuilding ERR_list.csv. I want the same test file to compile and pass on Windows. Every scenario Windows can express should still run there, and Linux should keep exactly the coverage it has now.

The test file includes sys/resource.h, sys/fsuid.h and unistd.h right after gtest. AsOrdinaryUser uses geteuid and setfsuid/setfsgid, so tests run as root still face permission checks. RebuildAfterAChangeIsTheRebuildFromNothing creates a symlink to elsewhere30 for every case, and two of its cases rely on that link and on fs::perms::none making a log unreadable. FailedRebuildKeepsThePreviousReportByteForByte uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails the way a full disk would. None of this exists on Windows, and the file fails at the first of those Linux includes.

I don't want to split the file or skip whole tests on Windows. Most cases are plain file operations that mean the same thing on both systems. So I'll guard only the Linux-specific parts with _WIN32. AsOrdinaryUser gets a Windows form whose constructor takes the folder and does nothing, because there is no root to set aside. The deleted copy constructor and copy assignment move above the conditional so both forms share them. The callers, the `const AsOrdinaryUser user(dir_)` and the `std::optional<AsOrdinaryUser>`, then stay unchanged.

The case tables are const arrays of anonymous structs, which can't take entries conditionally without an #ifdef in the middle of a braced initializer. I'll give the structs names, Case and Failure, and hold them in std::vector. The Linux-only cases are then pushed on afterwards inside one guarded block. In the rebuild test that means the linked-log case and the unreadable-log case. In the failure test it means the too-small file size limit and the unreadable log. The folder-in-the-way failure stays common, since creating a directory at ERR_list.csv.tmp works anywhere. The rebuild test's two entries now run last instead of in their old position. That probably doesn't matter, because each rebuild iteration rewrites the logs before it runs, and each failure mends what it broke. I should still confirm that the fixture leaves no state between cases. The symlink creation in the loop and the restore of the SIGXFSZ handler get the same guard as the code that needs them.

One more portability snag is in the "replaced by another file of its size and time" case: `Write(replacement.filename(), ...)`. On Windows a path's native string is wide, so it probably doesn't convert to whatever Write takes the way it does on Linux. Passing the literal name "PING_20150127.new" avoids that, and replacement is still used for the timestamp copy and the rename. The log27.filename() call in the unreadable-log failure stays as it is, since that now compiles only on Linux.

Outside the test, the Windows file code has a ReplaceFile that only forwards to platform::ReplaceByMoving. I'll remove it and have ReportFile::Commit call platform::ReplaceByMoving directly, including files.h there. The Windows file wrapper then no longer needs that include. That keeps the commit path the same on both systems, with one less indirection to keep in step. I need to check that files.h is available to the report file on every platform.

For the tests themselves, the goal on Windows is that every remaining case behaves as on Linux. That means rebuilds after growth, truncation to the same size and time, replacement, renaming, removal, a new log in between, a log turned into a folder, and the read-only report that must be kept. The failure test must still show the previous report kept byte for byte and no ERR_list.csv.tmp left behind. The read-only report case deserves a look on Windows, since fs::permissions with owner_read has to really block the rebuild's replace for `rebuilt` to be false. If it doesn't, that is a product difference worth knowing, not something to hide in the test.